When no assembly of the shape fits its current length and the user chooses to write the last chain found anyway, the "output" file should hold that chain squeezed or stretched to the current length. Holes are not handled properly in that case: a hole near the end of the shape can end up outside the outline, or away from the piece that holds it, so the file is broken. The written outline should have each hole moved with the piece that holds it, inside the outline. The write should finish without any further message box after the confirmation question.

The case I care about is the kept-earlier-chain path. After "Init synthesis" with uniform slicing, the cage path for the shape is a chain of sections, and when the user asks for more holes than any chain has and then drags the right handle further in, the context keeps the earlier chain (keepsAnEarlierChain) even though m_cagePieceNum now asks for fewer pieces. "output" then asks whether to write that chain anyway, squeezed or stretched to the present length, and on Yes it writes the pieces spread evenly between the handles.

The outline side of that squeeze evidently exists, since the question text names it. What probably goes wrong is the holes: they are likely copied at their original coordinates, or scaled by one factor for the whole shape, instead of following their own piece. On a U whose right leg holds a hole at x 672 to 830, the outline now ends near 650 after the handle moves in, so a hole left where it was sits outside the outline. A single global scale is not right either, because each piece is squeezed on its own between its junctions, and a hole has to stay between the junctions of the piece that holds it.

So I plan to move each hole with the section that contains it. I locate the section in the cage path, take the span that section had at the length where the chain was found, and apply the same map to the hole's points that the section's outline points receive between its JoinCutsRev and next JoinCuts positions. This keeps the hole at the same relative position in its piece, which is what "squeezed with the leg's piece that holds it" means. The hole's orientation should not change, so the reader still sees it as a hole, and the written record should pass the same shape checks as any other file.

For edge cases: a hole that straddles a junction cannot be fully inside one piece. In my test shape it does not, because the leg's piece runs from about 669.8 to 833 and the hole lies within that. I still need to decide what the writer does for such a hole, probably mapping it by the piece holding most of it, but I will not claim it is handled until I look. Holes in sections that the chain never passes through also need a look. The write must not pop an error box afterwards; the only message should be the confirmation question.

Other places might need the same per-piece mapping, for example whatever draws a preview of the squeezed chain, so I should check whether they share the outline's squeeze code and use one routine for both.

The test builds the U with its hole, slices uniformly into 6, drags the right handle 20 in to get a four-piece chain, turns hole Auto off and asks for 40 holes, then drags 200 in total so m_cagePieceNum is 3 while the path keeps 4 sections. It answers Yes to "output" and checks that exactly the expected question was shown. It reloads the file and checks for no shape defect, one outline with one hole, and an x extent of roughly 0 to 650. Every hole vertex must lie inside the outline ring, and the hole's bounding box must lie strictly between the junction positions around section 5 in the path.